The account invariants (I10, I11, I13 over the day rows of agencies and sub-banks) sit inside the history invariants as `history::accountBreaches`, even though they concern a different subject. The accounts now need checking from more places: the pending-balance tests, the loan tests and, going forward, the randomized simulation after every operation. They should live as their own group of account checks, apart from the history ones, so each suite can pull in exactly what it checks. The tests' expectations must not change.

Today `accountBreaches` lives in the `gvb::test::history` namespace next to `rollUpBreaches`, `headTotalBreaches`, `marginBreaches` and `conservationBreaches`. It runs six queries. The I10 ones check the day-row identity and `por = vb - vn` on `historico_pendiente` and `historico_pendiente_rec`. The I11 ones check that `pendiente` equals the previous row's `saldo`, or 0 when there is none. The I13 ones check that `pagos`, `ajustes`/`varios`, `util_dia` and, for agencies, `vb` match their source tables. Every test in this file that checks accounts calls `history::accountBreaches(db())` and expects empty Rows.

The trouble is grouping. These checks are about accounts, not the ticket and result history that the rest of `HistoryInvariants.h` covers. The simulation is about to take on account operations: payments, sends, various charges, loans, fixed charges and rate changes. It will want an account check after every step, and keeping that inside history makes the header a catch-all. Splitting it out gives `tests/support/AccountInvariants.h` with `account::breaches`. The name stops repeating "account", since the namespace already says it.

I could have kept a forwarding alias in `history` to spare the call sites. But the callers are only a handful of test files, the pendientes suite here and the prestamos suite, and a forwarder would leave two names for one check. So I am removing the declaration, its comment lines from the history header, and the definition from the history source, then updating every caller. The queries move unchanged. I am not touching their semantics, including the `_rec` variants that have no `cargos`/`varios` asymmetry beyond what is there now. Whether the new file adds further account invariants is for that file to decide, and it still needs a look when I write it.

In this file the edits are mechanical. Add the include of `tests/support/AccountInvariants.h` and replace each `history::accountBreaches(db())` with `account::breaches(db())`. That covers the worked example, the closed-day checks, payments back in time and the refusals, the sub-bank procedures and `cargo_var`, late results, `rpremage` and `b_pre_cargar`, concurrent postings, and the recomputation that waits on a lock, which keeps its `<< sql` message. I am leaving the `HistoryInvariants.h` include, since other history checks may still be used here; that needs a quick grep. The build must also compile the new source file into the test support library, so the build file needs an entry.

In the loans file I do the same swap and add a test for a loan changed mid-course. It is registered as 100 in 30 on Tuesdays, and after the day-open that collects 30 on the 15th it is changed to 10 on Wednesdays. Day opens then run through the 23rd. `prestamos_cobros` should show 30 on the 15th, 10 on the 16th and 10 on the 23rd, with nothing on Tuesday the 22nd, and the account check should come back clean. That pins down that the new terms apply from the next day and not retroactively.

In the simulation, the money snapshot gains the account rows, and new operation kinds `kMoney`, `kLoans` and `kRates` join with weights 20, 8 and 3. There, the account check after each step, together with the rule that a refused call leaves money rows unchanged, is what exercises the moved invariants broadly. In this file the tests should keep passing with identical expectations, which confirms the move changed no behaviour.